A view cannot set up its own Auto Layout from inside its constructor. Installing a constraint or adding a layout guide there, or even calling viewWithTag on itself, fails because nothing owns the view yet. Subclasses are therefore forced into two-phase setup, which is awkward and unlike UIKit, where building constraints against self in init is the normal pattern. Views should be able to name themselves in constraints, own guides and run these calls during construction. Those references should start working normally once the view is shared, and should read as gone once the view is destroyed.

Several places in UIView hand out or capture shared_from_this(). addConstraint passes it to setInstalledOn. addLayoutGuide passes it to setOwningView. viewWithTag returns it when the tag matches. removeFromSuperview and detachFromSuperview take it as a keep-alive. Inside a constructor no shared_ptr owns the object yet, so every one of these throws bad_weak_ptr. Constraints and guides also hold their view through a plain weak_ptr, which cannot name an object that is only halfway built.

The layout item and constraint headers now carry an EarlyWeakPtr, a reference that works before ownership exists and binds to the shared pointer once there is one. In UIView I stop requiring ownership anywhere it is not strictly needed. addConstraint and addLayoutGuide pass `this`. They find the previous holder through the raw-pointer accessors installedOnPointer and layoutOwningView, instead of locking a weak_ptr and comparing .get(). viewWithTag wraps `this` in an EarlyWeakPtr and returns lockOrBorrow(). That gives an owning pointer when one exists and a non-owning one during construction. I could catch the exception or add a separate init hook, but either would leave the UIKit-style pattern broken.

The keep-alive calls switch to weak_from_this().lock(), which may come back empty. That matters in detachFromSuperview. It currently erases from the parent's subviews_ by comparing against `keep`, and an empty `keep` would erase nothing, or the wrong thing. Instead I find the entry whose pointer equals `this` and move it into a local. Then I erase the null slot that leaves behind. The local holds a reference until the function returns, so the view stays alive while layer_ and superview_ are still being cleared. The erase removes every null entry, which is harmless only if subviews_ never holds nulls; that assumption is probably true, but it is worth a check.

The ancestor constraint sweep in detachFromSuperview compares items through firstItemPointer and secondItemPointer. firstItem now returns a shared_ptr that may be a borrowed, non-owning one, and that is needless work just for an isDescendant check. The raw pointers answer the same question.

Destruction needs care in the other direction. A constraint that captured `this` during construction must not keep handing out a pointer once the view is gone. I also do not want it to stay valid while the destructor is tearing down engine_, the layer and the subviews. So the destructor ends the layout lifetime and the responder lifetime first. After that, any early reference reads as expired, even while the rest of the teardown runs. The responder side probably uses the same lifetime-token mechanism in the responder base, and that still needs a look. Outside this file, UILayoutGuide and NSLayoutConstraint switch to EarlyWeakPtr and report their owners through sharedLayoutOwner. setActive copes with a constraint that is not yet shared by passing a non-owning pointer.

Tests should cover a UIView subclass that, in its constructor, adds a subview, activates or adds constraints naming `this`, adds a layout guide, and calls viewWithTag on its own tag, all without throwing. After the view is placed in a shared_ptr, installedOn() and the guide's owningView() should return owning pointers and layout should solve. After the view is destroyed, those constraints' installedOn and items should come back null. Removing a subview whose superview holds its only reference must not destroy it mid-detach, and it must leave no null entry in the parent's subviews.